Collecting a large page into a list target slows down badly. Every collected record searches the whole list for its key before editing or appending a row, so a page with thousands of records costs far more than it should. Each key lookup should be fast, with the same results as today: case-insensitive matching, the first row for a repeated key, and new rows found by later records.

At present EditOrAppendLine always treats a list target as "may exist" and calls target.locate on the key field, case-insensitively, once per record. That is a linear scan of the list each time, so the cost grows with the square of the page size. I want a lookup table for the list, held by the engine: a QHash from the case-folded key to a DataSet::Bookmark, filled with only the first row of each key, because that is the row locate finds. The table has to track the list. I record the row count it was built from and rebuild when the list's count differs, which catches a list left by another page. RunPage resets the count to -1 so each page starts with a fresh table. PostLine adds the posted row's key, if new, and updates the count, so the table never has to be rebuilt inside a page. Non-list targets keep using locate.

In FindExistingRecord, a list target with candidates and no extra keys can simply report the record as found. The row-level decision then rests on the table. Whether case folding matches Qt::CaseInsensitive for every key still needs a check. Tests should cover a large page, a repeated key that resolves to the first row, keys differing only in case, and a key appended earlier in the same page being found again.